The About window and the More Info window each run their own event loop. If a menu command closes one of these windows while its loop is running, the loop never ends, because it only stops on specific clicks or close-box events. Each loop should end once its window is gone.

In AboutMV and ShowMoreInfo, each loop pumps events with rt::PumpEvents and checks a done condition. For the About window, done means a click on AboutButton::Close, window activity from any window other than kFlyOverlayWindow, a close box on kAboutWindow, or MouseHeldOnAbout. For More Info, done means a click on item 1 or a close box on kMoreInfoWindow. A menu choice is delivered whatever its window, and if that command closes the window, none of these conditions becomes true. The event layer also no longer delivers events for a window that has closed. So the loop keeps pumping for a window that no longer exists.

The most direct fix is to test at the top of each condition whether the window still exists, using rt::WindowExists, instead of trying to spot which menu commands close it. That catches any path that closes the window. A test should close each window through a menu command while its loop is running and check that the loop returns. It should also check that the normal Close click and the close box still end the loop.